Today a page that declares an encoding other than UTF-8 or Shift_JIS, such as ISO-8859-1, cannot be linked with the marker comment turned on, even when the page is pure ASCII and the style sheet name is plain ASCII. The user is told to turn off "コメントの挿入". The comment is never shown by a browser, so this refusal costs users the comment for no gain. Such an ASCII page should take the comment like any other page. Only non-ASCII style sheet names should be refused there. A page linked this way must also be linkable again later.

Right now linkPage works out the page encoding and encodes the link line and the marker comment for it. Only after that does it check for a foreign declaration via otherDeclaredEncoding. If either encoded piece holds a byte beyond ASCII, it refuses. The marker comment is written in Shift_JIS and carries bytes beyond ASCII, so any call with `comment` set on such a page fails. That happens even for "s.css", which is exactly the case the current test pins. The only way through is to drop the comment, and the refusal text says so.

The comment is invisible in a browser, so its bytes cannot change what the page shows under ISO-8859-1 or anything else. What matters is the name, because it sits in an attribute that the browser reads. So I move the check ahead of the encoding step and base it on the name alone. If the page declares another encoding and the name has non-ASCII, I refuse with a message about the name, modelled on the other name refusals that start with shownName. After that the page goes through the normal path. The marker then comes out in Shift_JIS, as it does for any page whose declaration the rewrite does not know. The old check on the encoded link becomes redundant, since with an ASCII name the link line is probably all ASCII as well.

That creates a follow-on problem. Once such a page carries the marker, unusablePage sees bytes beyond ASCII next to a foreign declaration and refuses it. The page could never be linked a second time. I make that check skip occurrences of the marker, encoded once in Cp932 into a static string. I walk the marker's occurrences with find and look for non-ASCII in each gap and in the tail. Any byte beyond ASCII of the page's own still triggers the refusal, whether it comes before, between or after markers. I keep the cheap hasNonAscii test first so ordinary ASCII pages skip the scan. The header comments on unusablePage and linkPage need updating to say this.

For tests, the old ISO-8859-1 refusal case becomes a non-ASCII name, "été.css", with the new message. A new test links an ASCII ISO-8859-1 page with the comment and checks the exact bytes, with the marker first and the link after the head. Linking the result again must succeed and give two markers and two links. Appending a single 0xE9 byte to the once-linked page must still bring back the "書き換えられません" refusal from unusablePage.